The satellite-table tests refer to dialog controls by bare numbers: the SNR cell of table slot 4 is written as 1004 + 16, and the GPS and GLONASS "used" counts as 1135 and 1136. A reader cannot tell which cell or field an assertion checks without working out the resource layout by hand. If the layout ever moves, these tests would quietly point at the wrong control. The assertions should name the control they mean, by its resource name or by slot and column, and keep checking exactly what they check today.

These tests in CUsedSatellitesTest are simple. GsaAfterTheGsvGroupMarksAtOnce checks the font of control 1004 + 16 before and after the GSA, expecting m_fontCheck and then m_fontTable. After the GGA it reads the text of 1135 and 1136. AnyOrderGivesTheTablesOfGgaGsaGsv reads 1135 again. The numbers are correct but they hide their meaning. 1004 + 16 is the SNR column (column 3) of slot 4. This matches the fixture's Cell helper, which indexes m_nCellState as 4 * nSlot + nColumn. It also fits the other tests I'm converting: 1045 is slot 11 column 0, and 1092 is slot 22 column 3. So cell IDs are probably 1001 + 4 * slot + column.

I'll use a CellId(slot, column) helper that takes the same two arguments as Cell. That way the font check reads as CellId(4, 3), beside Cell(c.nSlot, 3). For the count fields I'll use the resource names IDC_GPS_USED and IDC_GLONASS_USED. I don't want one constant per cell. There are at least 24 slots with four columns each, so a computed ID that mirrors the grid is clearer. Comments next to the literals would go stale with the next layout change.

This is a pure rename, so the assertions and expected values stay the same. I need to make sure CellId(4, 3) comes out to 1020, and that the IDC names have the same values as 1135 and 1136. Otherwise the test would pass or fail for a different reason. The same substitution belongs in the GSV decoding tests, the receiver-capture tests and the main-window tests, so that no bare control numbers remain.